The held-up check sometimes judges a terminal on a log that is still incomplete. It can give its verdict once the terminal has only begun its answer, before that write has gone out, and it can count requests done before the awaited requests have all arrived. A late or half-finished write then shows up as a false failure or a false pass. The judgement should run only after every write the terminal began has finished, so the log records when each write began and ended.

AwaitAnswer looks for the last non-garbage frame in the terminal's log and returns as soon as that frame is not from the master. That only means a write has begun. HeldUp is then handed a log whose frames may not yet be written, so the end of any write is missing. I keep the 2 s cap and the 5 ms poll. The answered condition stays, including the empty-log case, and I add a second one: every frame in the log is either fromMaster or written. I wait on the log itself rather than on some write-complete signal from the terminal. Modem lines are answered by the thread that read them and RequestsDone counts none of them, so the log is the only place that covers every answer. A terminal that never finishes a write now runs into the cap and is judged as it stands, as one that never answers already was.

In Judged, WaitForRequestsDone(term.RequestCount(), 5s) runs before AwaitRequests. That means it takes the request count before the expected requests have come in and can return too early. I move it to after AwaitRequests, so the count covers everything that was awaited. A test should have the terminal begin a write that finishes late and check that the verdict sees both its start and its end. It should also check that a terminal stuck mid-write is still judged after the cap.